Several benchmarks repeat the same boilerplate to bring up the simulated unit, open its port and configure the line settings. The ctl tests likewise duplicate their own simulator setup. Each copy can drift from the others. The setup should live in one shared place so every benchmark and test brings up the unit the same way.

Right now RoundTrip in this benchmark file chains three calls inline: simulator.Start, comm32::OpenPort("bio1") and comm32::ConfigurePort(19200, 'n', 8, 1, 'N'). If any one fails, it skips with "no simulated unit: " plus the error. BM_TransferPaced in another benchmark copies that same chain word for word. So the port name and line settings are hard-coded in two places, and they can quietly diverge. I'm moving this into bench_support::StartUnitAndOpenPort(simulator, 1, error) in support/unit_port.h and including that header here. The port number is passed in, probably because the helper builds the device name from it rather than hard-coding "bio1". I want this shared helper rather than a local lambda in each benchmark, so every caller gets one definition.

One edge case needs care. Only simulator.Start fills in error, and the open and configure failures leave it empty. The helper should probably write a message for those failures so that the skip text means something. The helper also has to keep the short-circuit order, so that nothing opens a port when Start fails. The ctl tests get the same treatment through a shared CtlTest fixture. A check should confirm that both benchmarks still run against the unit on port 1.